The update window gives its controls names as bare string literals such as "编辑框1", "超级链接框1", "按钮_更新" and "按钮_不更新". Any other code that needs to find one of these controls, for example to handle a click, must repeat the same string by hand. A typo in either place compiles without complaint and only shows up at runtime as a control that never responds. Each control name should be defined once and shared, so that a mismatch is caught when the code is built.

Right now UpdateWindowDefinition builds its controls with PlacedControl and passes each name as an inline literal: the text edit "编辑框1", the two links "超级链接框1" and "超级链接框2", and the buttons "按钮_更新" and "按钮_不更新". Whatever looks these controls up by name, most likely event handling for the update and don't-update buttons or the links, has to repeat those exact Chinese strings. Nothing ties the two sides together, so a wrong character or a stray space fails silently.

My plan is to put the names in one place, an update_window scope holding one named constant per control, and have PlacedControl take those constants. The identifiers keep the same Chinese text as the names, which makes the mapping plain to anyone reading it. Another way would be local constants inside this function, but that would not help the code that finds the controls, and the point is that both sides share one symbol. The constant values have to equal the current literals exactly, so the control names the window gets at runtime do not change. Positions, sizes, captions, fonts and link targets all stay as they are.

I still need to add the update_window declarations somewhere both this file and the lookup code can include. I also need to check that PlacedControl's parameter type accepts the constant's type, and move every other use of these literals over to the constants. A test should build the window definition and check that each control's name equals the matching update_window constant, and that those values are still the same strings as before.